The main window source file doesn't match the project's formatting conventions. Several Qt includes sit in a separate unsorted block ahead of the rest instead of in one alphabetical run. One signal connection in the constructor also runs past the usual line length. Tidy both so the file passes the formatter cleanly and future diffs stay small. Behaviour must not change.

At the top of the file, QComboBox, QLabel, QLineEdit, QPushButton and QTreeWidget are grouped together right after QCheckBox. The remaining Qt headers, QCloseEvent through QVBoxLayout, follow in alphabetical order. That split looks like headers were appended in batches, and an include-sorting formatter would flag it. I'll merge them into one alphabetical block. QComboBox goes after QCloseEvent, QLabel and QLineEdit go after QHBoxLayout, QPushButton goes after QMenu, and QTreeWidget goes after QToolButton. These are independent Qt headers, so reordering them shouldn't affect compilation, though a build will confirm it. The app/AppState.h group after the blank line stays where it is.

In the TMarlMain constructor, the connect from StaticTextSetup's ClickLabel::clicked to the lambda wrapping StaticTextSetupClick in RunHandler is a single overlong line. I'll wrap it after the context argument and align the lambda with the first argument, just after the opening parenthesis, the way a column-limited formatter would. I'm only moving whitespace, not rewriting the lambda or changing the connection, so behaviour is identical. No new test is needed; the checks that matter are a clean build and the formatter reporting no further changes for this file.